Opening a disk image takes its buffer from plain malloc. On systems that commit memory lazily, the pages are only faulted in later, during the read or while the image is in use, and the "memory exhausted!" check may never fire. The image memory should be backed when it is opened.

Right now vol_open allocates the image with std::malloc, taking the file length or one byte so that an empty file fails at the read and not at the allocation. vol_open_mem does the same with the caller's size, and vol_open_any_mem sizes its buffer as the input plus the fill blocks. Each site checks for nullptr and reports "memory exhausted!". With overcommit, that null check probably almost never trips, and the first touch of each page costs a fault later. I'll add one shared helper in common/populated.h that returns memory with its pages already backed, and call it at all three sites. A memset after each malloc would repeat the same code three times, and it would tie the approach to a single method.

The one-byte minimum for empty files stays. I still need to check that the helper's memory can be released by the existing free paths, open_fail and the close routine. If the helper maps pages instead of using malloc, those paths need a matching release. Alongside this, read_whole is changing to size its vector from fstat and read straight into it, which avoids copying through a chunk buffer. Tests should pin down four things. An empty file still fails at the read. Image bytes match the source for both the file and the memory paths. The buffer for a container with fill blocks holds them correctly. A null from the helper still yields "memory exhausted!".